An edit that spans a large selection (pasting over it, deleting it, retyping it) is slow. Each affected line shifts the whole line table again, so the cost grows with lines touched times document size. Such edits should cost about one pass over the table, with the caret kept inside the text.

The document keeps a vector of `LineRef` entries pointing into an arena, plus a `live_bytes_` tally that `compact_if_wasteful()` uses to decide when to rebuild the arena. Multi-line edits probably go through per-line insert and delete today. Each of those moves the tail of `lines_`, so a big selection costs one full shift per line. I want a single operation that replaces `count` lines starting at line n. It overwrites the overlapping lines in place with `store_text`. Surplus old lines go in one `erase`. New lines are first collected into a temporary vector and then added in one `insert`, so the tail moves only once.

The bounds check must accept n = `line_count()` + 1 with a count of 0, which is an append. Anything with n below 1, a negative count, or n − 1 + count past the end throws `out_of_range`. Before replacing, I subtract the old lines' lengths from `live_bytes_`. I'm assuming `store_text` adds the new bytes back, which I still need to confirm. After the edit, the caret is clamped to `std::max(1, line_count())` so an emptied document still has line 1. Then I run compaction.

For `lines_changed`, I pass `count` when the number of lines is unchanged. Otherwise I pass −1, which presumably tells listeners that everything after line n has moved. Tests should cover:
- shrinking, growing and equal-size replacements;
- appending;
- out-of-range throws;
- caret clamping;
- the signal's second argument;
- `live_bytes_` staying consistent across compaction.